One stray byte that is not valid UTF-8, typed or pasted into the budget name in Settings, makes every later save fail. A change that cannot be saved also stays on screen as if it were kept, so the next start finds something different. When picking a restore file runs out of memory, the note shows no plain message. Bad bytes should be replaced so the name is still saved, and out-of-memory should read in plain words. The Settings and backup-list tests also use the real temporary disk, which slows them and can leave files behind; they should run without it.

The Settings screen tests reach the disk directly. `fileText` opens a path with an `ifstream`, `backupNames` walks `f.folder() / Backups::folderName` with a `directory_iterator`, and several tests drop copies into the backups folder with `std::ofstream` before they open `AutoBackupsView`. One test also calls `fs::remove_all` on that folder to check that the list empties. All of this assumes `ScreenFixture` makes a real temporary folder.

`ScreenFixture` is moving to a file system in memory, rooted at `/zentavo`. A real folder under `parent` is made only when a benchmark asks for one, and the store is handed the fixture's `Files`. Once that happens, streams and `std::filesystem` calls in the tests would read and write a different place from the one the store uses. So every file access here has to go through the fixture. I'll turn `fileText` into a thin call on the fixture's read, falling back to an empty string. `backupNames` will ask the fixture for the names in the backups folder, and a small `putCopy` will write a named copy under `Backups::folderName`. The `remove_all` call becomes the fixture's own remove. The `<fstream>` include then goes. In the restore test, the local `folder` variable may end up unused, and it needs a look.

The store's behaviour is also changing. A change that cannot be saved is now refused: the budget and revision stay as they were, and the problem is set. Operations that take text now repair ill-formed UTF-8 with U+FFFD. That affects `ABudgetThatCannotBeEncodedOpensNoDialog`. Today it sets `"\xff"` through `store->change`, and the bad name stays in memory. Under the new rule the change would be refused, the budget would still encode, and the test would no longer check that the export dialog stays closed. I'd rather not weaken the test. Instead I'll start it from a budget with `format = 2`. A run that may not write a newer version's file keeps such a change in memory, so the unencodable name is still there when the export is tried.

The naming test gains the user-facing case. After the existing trimmed-name checks, I set the name to `"Family \xFF"` and call `saveName`. Both `fixture.budget().name` and the decoded `budget.json` should then hold `"Family \uFFFD"`. That pins both halves: the replacement happens before storing, and the save really reaches the file instead of failing and leaving the old name on disk.

For the picked-file notes, a reader that throws `std::bad_alloc` should give the note "There was not enough memory" and never an exception's type name. It joins the existing cases for non-backups, newer versions and permission errors, so the loop checks that it only sets the note and leaves the budget alone.

Edge cases to keep in mind. In `ARestoreThatCouldKeepNoCopyOfTheBudgetBeforeNeverSaysItDid`, the backups folder was created by hand with `create_directories` before a copy was written. With `putCopy`, that only works if the fixture's write makes the missing folders or the store has made them already. That needs checking, and it probably holds since `AutoBackupsView` finds one file there. The listing test still mixes `.json`, `.JSON` and `.txt` names and expects the same order, so the in-memory listing must report names as the real one did. The comparison of `budget.json` bytes before and after a restore must use the same read path on both sides.